Every CBOR number that is not a plain integer, even a short decimal like "-497.3", "0.25" or "5.", goes through the full decimal-to-double reading, which is probably far more work than such common values need. I want short plain decimals turned into doubles by a cheaper route. The bytes must stay identical: the same correctly rounded value, the same choice of the shortest float width, and the same errors for malformed text. Long decimals, exponent forms and anything else must keep being read in full.

Today the number writer sends sign-plus-digits text to `write_integer`. Everything else goes to `parse_decimal_double`, and the result then passes the overflow check (infinity), the underflow check (zero with a nonzero mantissa), and `write_float`. Most decimals in practice are short, with a handful of digits and at most one point, yet each one pays for a general reader. A short form has a simpler exact answer. If it has at most fifteen digits, those digits read as an integer fit well under 2^53, and the power of ten for its fraction length is exact in binary64 up to 1e15. IEEE division of two exact operands rounds once, correctly, so the quotient equals what a full reading produces. Fifteen is also the largest count for which both conditions hold.

So I add a narrow pre-pass instead of changing `parse_decimal_double` or special-casing inside `write_float`. It accepts an optional leading "-", digits, and at most one ".", with the digit count capped at fifteen; leading zeros count toward the cap. On anything else it returns nothing, and the caller falls back to the full reader. A second point, an exponent, a "+", or a sixteenth digit all take that path. Text with no digits, such as "-" or ".", returns nothing too, so the full reader still produces its "bad number" message. "-0.0" gives negative zero by negating the quotient. A zero result arises only when every digit is zero, so the underflow check still agrees.

Tests should pin exact bytes for a negative short decimal, 0.1, the trailing-point "5." and leading-point ".5" forms (which should shrink to half precision), a fifteen-digit value, sixteen- and seventeen-digit values that take the full path, and the bare "-" and "." errors.